The search for a top-level two-word clause such as ORDER BY or GROUP BY is a private helper inside the statement-filtering code, so other callers cannot reuse it. It should be part of the shared SQL token reader, with the same behaviour as now. It should also have its own test.

Today the filtering code has a local helper, ClausulaArriba. It walks the tokens from a start index and skips any token that is not at depth zero or is not the first word. For a match, it checks that the next code token after it, found with NextCode, is the second word. It returns the index of the first word, or npos. Nothing in that logic belongs to the filtering code, so I am moving it into the tokens module as FindClause. It takes a string_view, and `from` defaults to 0, so the GROUP BY call can drop its explicit 0 while the ORDER BY call keeps `desde`. The SentenciaFiltrada callers switch over and keep their semantics.

A test should pin down these cases. A match counts when blanks or comments sit between the two words, in any case. Nothing counts inside a comment, a string literal or a bracketed name. An ORDER BY inside a subquery's parentheses does not count. ORDERBY run together as one word does not count.